Setting receive-mode, receive-folder or visible through velto-cli's "config set" and through the program's settings sheet gives different results. The two accept folders differently and word their errors differently. Both should apply the same rules and give the same messages, so that a given key and value act alike in either place.

Today ConfigCommand::set in velto-cli and ReceivingSettings::set in the GUI each parse key and value on their own. The CLI takes a relative receive-folder, makes it absolute with std::filesystem and normalizes it. The Qt side uses QFileInfo, rejects any path that is not absolute, cleans it with QDir, and has its own texts such as "There is no receiving mode called". A third copy would drift the same way. So I want one static Settings function that returns the setter as a std::function plus an error string, and leaves writing to each caller. That keeps SettingsFile().update on the CLI side and update() in ReceivingSettings unchanged.

The error text for a rejected value ends with the quoted value but no final period. The CLI adds "velto-cli: " and ".", and the GUI adds ".". An empty folder must be refused explicitly. The header needs <functional> and the implementation needs <filesystem>. Tests should pin each key's accept and reject cases, the relative-to-absolute folder result, and the exact unknown-key message.